The shape map window has no keyboard shortcuts. Copying the map means opening the context menu, and closing the window means reaching for the mouse. Ctrl+C in the window should copy the map picture, and Escape should hide the window, so it can be driven from the keyboard.

Right now ShapeMapWindow::buildMenu puts the copy action ("CopyShapeMap") only in menu_, the context menu. An action that lives only in a QMenu has no shortcut in the window, so Ctrl+C does nothing there. Nothing binds Escape either. My plan is to give copyAction_ QKeySequence::Copy and also add it to the widget with addAction, so the shortcut fires while the window is active. For Escape there is no menu entry worth adding, so a QShortcut on the window hooked to hide is enough. The reading below the map is selectable text. Where that text has a selection it probably takes Ctrl+C first and copies the text, which is the behaviour I want. The action stays disabled until a picture exists, so Ctrl+C does nothing before then. The class comment needs to mention both keys.

The test currently triggers the action directly. Instead it should activate the window, wait for it with qWaitForWindowActive, and send a real Ctrl+C key click. That checks that the shortcut reaches the action and that the clipboard image matches the expected one. After that it sends Escape and checks that the window is no longer visible.